Screen reader users hear number boxes cut short. With Orca on Qt 6.4, a one-line entry that holds "48,5" is read as "48," and one that holds "0" is read as nothing, so entered coordinates and other values cannot be checked by ear. Tooltip-based descriptions are a second problem: they are spoken with brackets and dashes read out by name, and ranges such as "35.0 - 60.0" sound awkward. Every entry should be read in full, and descriptions should sound natural in Slovak, with a range spoken as "35.0 až 60.0".

The accessibility factory here already gives custom interfaces to labels flagged with kTextProperty, and to widgets that carry a role property. Line edits get nothing from it, so Qt's own interface serves them. The comment I want to write explains the fault: Qt 6.4's text interface answers every offset's attribute query with an empty run. Orca then treats the box's text as ending at the last run it met, which drops the tail: "48," for "48,5", nothing for "0". Qt's value and text calls themselves seem fine. The break is in the attribute runs.

Patching Qt is out of reach, and a role property alone would not fix the text interface. So I am adding a full interface for QLineEdit that subclasses QAccessibleWidget and implements both the text and the editable-text interfaces. Its attributes() call reports one run covering offset 0 to characterCount(), whatever offset is asked. Everything else should answer the way Qt's does. The state carries readOnly/editable, selectableText and passwordEdit. The Value text is the displayed text. Selection, cursor, text ranges, offsetAtPoint and scrollToSubstring map onto QLineEdit calls. replaceText rebuilds the text and calls setText, and does nothing on a read-only box. Every reading goes through displayText(), so a password box gives out its stars and never the real text.

characterRect is the awkward one. QLineEdit exposes no per-character geometry. I measure from the caret rectangle that inputMethodQuery(Qt::ImCursorRectangle) returns, shift it by the horizontal advance difference between the requested offset and the cursor position, and give it at least 1 pixel of width so an empty or end position still has a rect. This is approximate under scrolling or alignment, but good enough for a screen reader's focus highlight.

The boxes opt in rather than every line edit being replaced. A new ReadWholeText(QLineEdit*) installs the factory, drops any cached interface so the new one takes effect, and sets kWholeTextProperty. In Factory the whole-text check has to come before the early return that requires a role or the text flag, otherwise a flagged edit box without a role would never reach it. That means moving the widget cast up. Callers still need to use ReadWholeText on the number boxes, probably txtSZS and its neighbours. Those call sites need a look.

DescriptionFromHint today only strips one leading blank. I am rewriting it for the ear. First, "digit - digit" becomes "digit až digit" through a regex, so ranges survive. Then any remaining " - " and " (" become ", ", brackets and closing parens are removed, runs of two or more spaces collapse to one, and the result is trimmed. Trimming also covers the old leading-blank case. The order matters: the range replacement must run before the generic dash. Nested or unusual punctuation is not handled, but the hints seem simple.

Tests should pin the new descriptions. txtSZS should read "Vložte severnú zemepisnú šírku v rozsahu 35.0 až 60.0, v desatinnej podobe". Label6 should read "SEČ, stredoeurópsky čas". Label5 should read "UTC, univerzálny svetový čas, greenwichský čas, GMT, ZULU". For the edit interface, a test should check that attributes at any offset of "48,5" return start 0 and end 4, and that characterCount and text(0, n) match displayText, including for "0".